The lazy glyph cache maps each Symbol to its outline twice: once in a standalone switch that picks the drawing function, and again in glyph()'s switch that picks the cached instance. Adding or renaming a symbol means editing both switches in step, and they can silently drift apart. I want a single place that pairs each symbol with its outline. Caching should still happen on first draw, so hidden buttons cost nothing at launch.

Right now glyph() switches on Symbol and calls cached<Symbol::X>(). The cached template holds a function-local static built by drawnGlyph(symbol). drawnGlyph is a second switch over the same enum that picks play, clockwise, stop, folder, viewfinder or expand. So the symbol-to-drawing mapping lives in drawnGlyph, and glyph() only repeats the enumerators to get one static per symbol. That second switch does nothing useful. I plan to make the template parameter the drawing function itself, a pointer to a function returning QPainterPath. glyph()'s switch then names the drawer directly, drawnGlyph goes away, and the pairing sits in one switch.

Each distinct function pointer still instantiates its own static, so laziness and once-only computation stay the same. The existing comment about hidden buttons still holds. One thing to check is that every drawer is a free function with an overload of exactly that signature; otherwise it can't be used as a non-type template argument. The probable clash is between a drawer named stop or play and something else with the same name. A test should check that each Symbol returns a non-empty path matching its drawer, and that repeated calls return the same path.